The store benchmark's retention pass reports only the time each cleanup step takes and how many jobs and frames it removed. Next to that it prints the disk's commit and row floors, which say nothing about whether a slow step is slow because of the amount it writes. I want each retention step reported with the amount of log it wrote, and a matching disk floor, so a slow step can be judged against what the disk can do. I also want to run a single scenario by name when diagnosing, without paying for the whole suite every time.

Today the step lambda in RetentionPass counts rows in collection_jobs and frames before and after, times the call, and prints the duration along with fl.commits_per_s and fl.rows_per_s. Neither floor fits a retention step. A step runs as one or a few large deletes, so the number of commits is small and "rows" are not the cost. The cost is the pages the delete dirties and writes to the log. Without that number I can't tell whether 1,500 ms is a step doing needless work or a disk that is simply slow.

The measure I'll use is SQLite's own per-connection counter. The header gains LogPagesWritten, which reads SQLITE_DBSTATUS_CACHE_WRITE on the writer connection. MeasureFloors gains a pages_per_s floor measured with large transactions of about 4,000-byte inserts. In the step I sample the counter through s.db->WithWriter before and after the call and take the difference. I then print the page count and the time that many pages would take at the floor rate, 1000 × written / pages_per_s ms. That gives each step an expected time to set against the measured one. I prefer this to counting rows, or to estimating pages from the data sizes. The counter reports what the writer actually wrote, including index and freelist pages, and it matches how the floor is measured.

There are edge cases. The counter is only meaningful if the steps run their writes on the same writer connection that WithWriter hands me. That probably holds, since the store has a single writer, but it deserves a look. The value read is the current counter, not the high-water mark. The pages lambda runs outside the timed window, so the extra writer round trips don't inflate `took`. If pages_per_s came out zero the division would give infinity. The floor loop always runs at least one transaction, so that should not happen in practice.

For diagnosis, main takes an optional third argument. A scenario runs if the argument is empty or contains that scenario's name (open, list, pending, retention, guest, vcenter, batch). Matching is a substring check, so "retention,batch" picks two, and a name inside a longer word would also match. That is fine for a bench tool. The floor line now prints the pages/s figure as well. The closing note changes to point at store_concurrency_bench for the 30 writers / 10 readers case.

To check it, I'll run the bench with "retention" alone and confirm the other scenarios are skipped. Each step line should show a non-zero page count when it deletes rows, and a floor ms that scales with that count. Running with no third argument should still run everything.